The CLI's restore-side commands (points, restore and the like) each keep their own copies of the "no job named …" and "job is currently running" messages, and of how a finished run's result becomes an exit code. The show command repeats the not-found message too, and other command files probably carry similar copies. These copies can drift apart in wording, exit code or flushing. One copy of each is wanted, shared by every command, so the CLI reports these cases the same way everywhere. Scripts depend on consistent messages and exit codes, so this matters.

Today this file has three helpers in an anonymous namespace. jobNotFound writes "zorvanbackup-cli: no job named \"NAME\"" to app.err and returns CliApp::kUsage. jobIsRunning writes the job name and the translated "Job is currently running." and returns kCancelled. resultCode turns LastJobResult into an exit code: Cancelled comes first, then ErrorsCount > 0, then WarningsCount > 0, and otherwise kOk. CliApp::runShow writes the same not-found text inline. None of these flush err. Other command files probably hold more copies, such as the drive image backup runner, which should also be checked.

I'll make these three members of CliApp. jobNotFound and jobIsRunning need the err stream, so they are instance methods. runResultCode only reads the job, so it is static. Both message helpers flush err, so the text appears before the process exits or before any later output. I considered a free-function header in the cli folder, but CliApp already owns usageError and the exit-code constants, so it is the natural home. The header only needs a forward declaration of TJob. In this file, filesJob, RunPointsCommand and RunRestoreCommand switch to the CliApp members, and the local copies go away. runShow uses jobNotFound as well.

The order of checks in runResultCode has to stay exactly the same. A cancelled run that also logged errors must still give kCancelled, and errors must win over warnings. In RunRestoreCommand the early returns for ui.failed, which gives kCancelled, and for the usage case stay ahead of the result code. The message text stays the same apart from the added flush.

A test should run a CLI command with an unknown job name and check the message and exit code 64. It should also check the running-job message with exit code 3. Finally, it should check runResultCode against each combination of the Cancelled, Errors and Warnings flags, with cancelled given priority.